The bridge's test sources have drifted from the project's code style. Includes are out of order. There are stray runs of blank lines. One switch table has uneven column padding. Some statements run past the line width, while others are wrapped differently from the rest of the code. The same drift shows up in the command-line date tests. I want these test files to read as if the project's formatter had produced them, so that later edits give clean, small diffs, with no change to what any test checks.

The test file for Astrolog jobs starts with "testing/files.h" ahead of "bridge/astrolog_job.h". It also places "testing/fake_engine.h" ahead of the platform headers instead of in alphabetical order. Around the Split helper there are extra blank lines: two before it and one after it. The valueSwitches vector in SwitchFileTest has padding that lines the entries up in an odd way. In WritesTheSwitchFileAndReadsOptionsAfresh, the expected-pins expression is a single long concatenation split at awkward points. The ScopedEnv line in FailedRunShowsTheEnginesLastOutput runs past the line width. All of this probably comes from hand edits that never went back through the formatter. In the Qt date-command tests, several QTest::newRow chains are likewise wrapped in a way the formatter would not choose.

I could fix these spots one at a time, but that only invites the same drift again. I would rather let the project's formatter settle layout and include order, and accept its output as the result. That means putting the job header first, ordering the remaining includes alphabetically, collapsing the blank lines, re-padding the switch table, and breaking the concatenation at each + operand. I also need to apply the same pass to the date-command test data, so both files follow one style.

The risk lies in the parts that look harmless. Reordering includes can expose a header that relied on an earlier include to compile. I need to check that "testing/files.h" and "testing/fake_engine.h" still build when they come later. The wrapped pins expression has to keep its meaning. The adjacent string literals "_X\n…_Zd\n" and "_Zdm\n…_j\n" still join at compile time. The std::string additions with kPins and kOtherListings keep their order, so Split sees exactly the same text. The ScopedEnv value has to stay one literal, with its escaped \\n sequences untouched. The QByteArray message pieces in the date tests also have to keep their exact bytes, because those tests compare error output exactly.

No new test fits a change that alters no behaviour. The existing tests pin down the outcome. Every case in SwitchFileTest, AstrologRunTest and DateCommandTest should pass unchanged, and running the formatter again over these files should leave them as they are.